The keyboard context-menu test on the drawing board hard-codes six entries: five export rows plus 加入工作表. When the list of export actions grows or shrinks, the test breaks for no real reason. It should follow the actual set of export actions instead.

Today the test opens the context menu on w.ui.画板1 with a key press. It then waits until MenuWatch records exactly 6 shown entries, and the comment says that means five export rows and then 加入工作表. It also checks that the first entry is the Copy export action and the last is addToWorksheetAction. The count is a magic number that repeats knowledge held elsewhere. Any change to the export list forces an edit to this test, or makes it fail in a confusing way.

I will derive the expected count from behaviour::exportActions(), pulled in through behaviour/export_actions.h. The count becomes its size plus one for the worksheet entry, and the comment drops the literal "five". That is better than bumping the constant, because the menu is probably built from that same list. I still need to confirm that every export action really ends up in this menu, with none filtered out. Otherwise the count would drift. The first-is-Copy and last-is-worksheet checks stay as they are, so the order is still pinned down.